The lookup queue still takes its host-name helper from the web body-decoding header, which is being retired now that page decoding uses the shared text decoder. The queue should get the host of a queued address from the shared text utilities instead. Throttling must stay as it is: one wait per host, counted from the address as queued.

Today the queue includes the body-decoder header only to call HostOfUrl, and it does so in two places. ProcessLookupQueue uses it to look up the host's last finish time before fetching the head entry. OnHttpGetNotify uses it to touch the host after the result is routed. HttpGet now decodes through CTextDecoder and reads the charset with CodePageFromText, so this queue is probably the last user of the old header. The shared text header offers HostOf, which works in place on a QString rather than returning one. So in both places I copy the URL into a local and call HostOf on it. In the notify handler I keep using result.url and not the redirected address, as the existing comment there demands.

I should check that HostOf strips the scheme, port and path the same way HostOfUrl did. If it differs, the throttle keys change and waits stop matching between the check and the touch. A test should queue two entries for the same host and confirm that the second waits, while an entry whose type contains "_NOHCW" does not.